The standard colour property page lives inside the Qt property sheet header. There, its logic (holding chosen colours, loading them, applying them in list order, tracking the changed flag) is tied to its Qt widgets. Hosts and tests cannot use or check that logic without the Qt toolkit. The page's behaviour should live with the other property pages and stay toolkit-neutral, with Qt only drawing it. What the user sees of the Color page should not change.

Today the property sheet header declares both ShowPropertySheet and StandardColorPage, a QWidget that owns its ColourProperty list, the held colours and the changed flag, and points to a private Widgets struct whose widgets Qt owns. The assembly code builds the property list in an anonymous-namespace ColourProperties that reads the control's read-write OLE_COLOR members. It hands that list straight to the Qt page. So the page's state and the Qt drawing are one class, and the header pulls in toolkit/geometry.h only for Colour. The options page already lives under pages/ and is separate from any Qt class. The colour page should follow that pattern.

I'll take ColourProperty and StandardColorPage out of this header entirely. That also drops the geometry include and the header comment line mentioning StandardColor. The toolkit-neutral page, along with ColourProperties, goes to a pages/standard_color_page header. A separate Qt face in toolkit/qt/standard_color_page.h takes a reference to that page. Because the face refers to the page, the host must declare the page's unique_ptr before the face's, so the face is destroyed first. The sheet entry should still be titled "Color" and still route apply and changed through the page. The existing test, standardColorPageHoldsChoicesUntilApply, should now build the pages version with no widget. It should still pin down that Choose only holds a colour, Held reports it, and Apply sets every property in list order.